The HTTP client resends a request on a new connection whenever a kept connection closes before any reply arrives. That includes requests with a body, such as a payment, which the server may already have acted on. Resending those can charge twice. Also, when the server answers early and closes while the request is still going out, that answer is thrown away. Only bodiless requests should be retried, an early answer should decide the exchange, and the header documentation should say so.

Today TalkToServer retries after a failed Exchange on a reused connection when no reply byte came and the connection is CONN_CLOSED. It does not look at whether the request has a body. A POST the server read and acted on before closing would then be sent a second time. RFC 9110, 9.2.2 only allows this kind of automatic retry for idempotent requests, so I am adding body.empty() to that condition. A bodied request then fails with the error from its first attempt.

Exchange also returns HTTP_ERROR_TRANSFER as soon as the Send comes up short. RFC 9112, 9.5 lets a server answer and close before it has read the whole request. So when the send fails and the connection is closed, I call ReadReply anyway. If a reply byte arrived, that answer decides the exchange and mayKeep is forced to false. If nothing arrived, the result stays HTTP_ERROR_TRANSFER. If the connection is still open, it is plainly a transfer error.

I will update the header comment to describe both behaviours. Tests should cover three cases: a GET retried once on a kept connection closed mid-send, a POST not retried, and an early answer returned as the reply with the connection not kept.